The header that declares the pool of kept second-file texts is formatted differently from the project style. It uses two-space indentation, wraps comments near 80 columns, and puts the reference and pointer marks next to the variable name. Other headers, such as the object-text scanner's, are being moved to the same style: four-space indentation, comments filled to a wider line, and `&` placed on the type. This header should match them. Nothing about what the pool does or how it is declared should change. Only the layout changes, so later edits can be reviewed without noise from formatting.

CKeptTexts is a small class. Start takes an object count and a byte limit. Keep packs a CObjectText under an object number and returns false when there is no room. Unpack rebuilds a kept text into a caller's CObjectText using the reader that read it. Clear empties m_index. The private CRecord struct holds the scan findings, the header numbers, the flags isCompressed, isStream and isVerbatim, and offsets into m_bytes, m_refs and m_keys. The members hold the index, the records, the byte buffer, the two arrays and the used/limit counters. All of this is correct as it stands. The only problem is how it looks next to the scanner header, which is being moved to four-space indentation and wider comment lines in the same pass.

What I want is for this file to follow the same conventions. I will indent the class body and the struct by four spaces. I will write parameters as `const CObjectText& text` and `CObjectReader& reader`. I will refill every comment paragraph to the wider width without changing a word. The file's opening comment goes from seven lines to five. The comments on Start, Keep and Unpack each keep their two lines. The trailing comment on headAt currently continues onto a second, hanging-indented comment line. At the new width it fits on the same line as the field, which removes an awkward continuation. The scanner header makes the same move for CObjectKey::valueEnd.

I considered leaving this header alone and reformatting only the scanner. That would leave two adjacent headers in different styles, and the next real edit here would mix a reformat with a behavior change. I also considered rewording the comments while I am in the file. I am keeping the wording exactly the same so that this step can be checked as whitespace-only.

I need to watch for edge cases where a reflow could alter meaning or layout. None of the comments contain example code or aligned tables that a reflow would break. The member declarations' end-of-line comments ("each number's record plus one; 0: none") stay attached to their fields. The field order in CRecord and the default initializers must stay exactly as they are. Probably nothing depends on layout beyond the declaration order, but preserving order means aggregate and designated uses, if any exist, keep working. Clear stays a one-line inline body.

No other code needs to change for this file. Callers see identical signatures, since moving the `&` is purely lexical. The other reformatted headers in this batch should be checked to confirm they use the same line width. The hanging-indented comment continuations in them should be collapsed the same way, so that all of them read alike. If the project has a formatter configuration, it probably needs a look to confirm it produces this output. Otherwise the next automatic run would undo the work.

For testing, there is no behavior to pin down beyond what existing tests already cover. Keep on a number already kept changes nothing. Keep returns false when the limit would be passed. Unpack returns false for a number never kept. Unpack of a compressed member, which has no head in m_bytes, still rebuilds its text from the decoded stream. The whole suite should pass unchanged after the reformat. A whitespace-insensitive comparison of the file before and after should show only the reflowed comment text.